The user-mode preview has no test for a window whose status is 2. Only status 1 means an open window, and nothing checks that such a window is left out of the window count, the table and the drawing, while still reaching the picture as inactive.

The leak test for opening and closing the preview and save popup also carries its own heap-reading code and warm-up loop. Other suites need the same check. It should be measured one shared way, print a readable summary, and also catch growth in the resident set, not only in the heap.

The preview tests cover a stored mode, the scale and the mode selection. None of them covers a window whose status is neither closed nor open. The rule I want pinned is that only status 1 counts as open. A window with status 2 must not raise the "画面总数" count, must not get a table row, and must not be painted. It is still handed to the canvas, because the canvas always gets all eight windows and marks this one inactive.

For the new test I set window 3 of user mode 4 to status 2. That window is open, at 1920, 1080. I write 0x02, 0x00 to its status register through slotRegister(3, 0x8E0 + 26 * 3) and then call RefreshUserMode(3), so the controller reads the change back before the preview opens. The checks follow from that. The shown record's m_vecWindow[3] has status 2. The count text is "画面总数: 2". The table has two rows, "画面1" and "画面2". The canvas has 8 windows, with windows[3].texts.active false and windows[1] still active.

I also want a visual check, because a window could be listed as inactive and still be painted. At 17 % scale, window 3 would sit near (490, 330) and the already closed window 2 near (490, 92). Both points must stay the white of the LED area. A point inside window 0, (300, 170), must not be white; this proves the grab actually shows windows and that the white points are not just an empty picture. The failure message prints the colour name, and an artifact is saved for inspection.

The leak test, openingAndClosingLeavesNothingBehind, does all of its setup by hand today. It switches into a QTemporaryDir as the working directory and runs three warm-up rounds. Each round ends with settle() and QPixmapCache::clear(), since the style caches palette pixmaps. It then counts widgets and reads heapInUse(), which uses __sanitizer_get_current_allocated_bytes under ASan and mallinfo2().uordblks otherwise. After 50 rounds it compares the widget count, requires heap growth under 128 KB, checks the directory is empty and restores the old path. Other suites want exactly this. Copying it around would spread the sanitizer #if and malloc.h into each file.

So I move the measuring into a shared support header, MemoryUse.h. There, measureRounds(50, round) returns a RoundsGrowth holding the widget counts before and after, the files left behind, and a text() summary. The test body keeps only the round itself: open the preview, click through to the viewer, close it, then show and close the save popup. The warm-up, settling, cache clearing and working-directory handling probably belong inside the helper, and I need to confirm it does all of them. Once the helper owns these, the local heapInUse, the sanitizer declaration and the QPixmapCache include can go.

The bound needs thought. Each round lists four decoded user-mode records of about 1.2 KB each. Kept over 50 rounds, that is about 240 KB, so a heap margin of 160 KB still catches it. A leaked preview picture, by contrast, is about 3 MB of resident set, which is why withinNoise also takes a resident-set limit of 16 MB. Memory that nothing refers to any more is reported by the leak check at exit, so this test only has to catch growth that is still reachable. The summary goes out through qInfo on every run, so the failure message and the normal log show the same numbers.